The launcher can tell which folder it runs from, but not the full path of its own executable. To replace itself on an update (renaming the running file aside and putting a new one in its place), it needs that exact path on both Windows and POSIX.

Today ProgramFolderW calls GetModuleFileNameW in a loop, doubling the buffer when the result is cut short. It then strips everything from the last backslash or slash and raises PathFileAccess when there is no separator. So the full module path is worked out there and then thrown away. An in-place update that renames the running executable needs that full path. I split the function: ProgramPathW keeps the retry loop and returns the whole path, and ProgramFolderW calls it and only trims the path to its folder. That way the two can never disagree on how the module name is read, and I avoid a second copy of the buffer-growing loop.

The header declares the new function, and WinRuntime and the POSIX runtime each expose a ProgramPath override. A test should pin down that ProgramFolderW is still exactly ProgramPathW cut at its last separator, with no separator at the end. It should also check that a path longer than MAX_PATH still comes back whole.